The favorites bar's stored button list can produce duplicate buttons. The same folder or item written in different forms, such as "F2" and "F02", or "E7" and "E+7", each gets its own button. Each folder or item should appear once, at its first position, under its plain token.

Today `StoreBar::Entries` deduplicates on the raw token text. It inserts `std::string(token)` into `seen` before parsing and stores that same raw string as the button's token. `ParseToken` probably accepts leading zeros or a sign, so "F02" and "F2" both resolve to folder 2. They differ as strings, though, so both get through and the bar shows folder 2 twice. The fix is to parse first, then build the canonical form from the kind letter and `std::to_string(id)`. That plain string is the dedup key and also the button's stored token.

Normalizing the key fixes the duplicates, and storing the plain token keeps the described output stable whatever the user wrote. The limit check still comes first. Unparseable tokens return before they touch `seen`. Unknown ids and items that are not on the bar still drop out after the seen check. The test should add "F02" before a second "F2" and "E+7" after "E7". The expected description should stay unchanged: folder 2 once as "F2" and item 7 once as "E7", each in its first position.